The launcher's log folder and the logs in it take their permissions from the user's umask. In a usual session, other users can read them. A folder made readable by older versions also stays that way. Both the folder and every log should be the user's alone, and a test should hold this.

The test helpers only start processes and collect their output, through runToEnd. They cannot tell whether a path is owner-only, and they cannot control the umask. The second gap matters. If the test runner already uses a strict mask, a check of the logs would pass without the launcher doing anything. So I add an RAII guard that sets umask 022, as a normal session does, and restores the previous mask in its destructor. It is not copyable, because restoring twice would be wrong. The umask is process-wide, so processes started while the guard lives probably inherit it too.

I also add isPrivate. It checks the group and other read, write and execute bits through QFileInfo, and it returns false for a missing path so a typo cannot pass as private. The launcher side still needs private file and folder creation, probably via the new platform helpers. The test should first confirm the pre-made folder is not private, then check the folder and each log afterwards.